We have no benchmark for how the keyword table behaves when a huge number of distinct words are interned. A run that enters a million names must grow the table far beyond its first 67 buckets. We want that cost measured and reported per item, so growth regressions are caught.

The benchmark file already covers the engine's reminder, scan and specifier paths, but nothing stresses keyword interning at scale. The comment I am writing says the table starts with 67 buckets and has to grow. Entering a million distinct words is the case where rehashing cost and any quadratic behaviour would show up. Related work elsewhere adds heap limits and an out-of-memory handler, so it matters to know how big and how slow the table gets under load.

I build the million "word" + index strings once, outside the timed loop, so string construction is not measured. Each iteration calls resetKeywordTable with a dummy number value while timing is paused, so every iteration starts from an empty table rather than finding the names already interned. Then it calls internKeyword for each name, wrapped in DoNotOptimize. Reporting items processed and using millisecond units keeps the result readable. The file needs the keyword_table header. I should probably check that resetKeywordTable accepts a bare Value before any interpreter exists, and that this does not disturb other benchmarks.